The main window and game form still use handler names carried over from an older form style, such as mnuZoomClick and mnuStartClick. They read like event stubs instead of describing what a caller asks for. Give these menu actions names that say what they do, so tests and tools read clearly.

The window test drives the game the way a user would. It triggers a zoom menu entry and then calls window.mnuZoomClick(chosen) directly, to cover the path that runs without the menu. It also starts play through window.Form().mnuStartClick(), and it walks the zoom factors 1, 2 and 3 with mnuZoomClick. These names come from the old click-handler style. Across the project they are being renamed to verbs such as ChooseZoom, ChooseStart, ChoosePause and ChooseLanguage, along with the TfrmMainCommands and TfrmMainSound class names. So the test has to follow, or it stops compiling.

Only the names change here. I keep the checks exactly as they are: Zoom() still equals the factor, the status line still shows "ZOOM7", and the pixel ratio is 2 for hidpi. The test keeps calling the zoom choice directly after the menu trigger, so the path that bypasses the menu stays covered. Other callers, such as the match runner and the simulation script, need the same renames, and I should probably check them too.